The popup menu source doesn't follow the formatting style the rest of the graphics code is moving to. It still has one-line function bodies and Allman-style braces on the prefix switch. It should be reformatted to match, with no change in behaviour, so that diffs and reviews stay clean.

Right now the IPopupMenu destructor is written on one line. GetItemTitle's switch on mPrefix opens its brace on a new line, and each case puts the SetFormatted call and its break on the same line. The IGraphics sources are being moved to a single style: non-empty function bodies always expanded onto their own lines, and control-statement braces attached to the keyword. This file should read the same way. I'll only move whitespace and line breaks. The switch gets its brace on the switch line, with the case labels kept at the same indent as switch. Each case is split so SetFormatted and break sit on separate lines. The format strings, the 16-character size, the index + 1 numbering and the default branch all stay exactly as they are.

No behaviour changes, so there is no new test to write. Existing tests of GetItemTitle for prefixes 0 through 3 should still pass unchanged. The main thing to confirm is that the build is identical after reformatting.